When no library reader can be opened, a state is read on the store's connection alone, and each of its reads sees whatever is committed at that moment. If another program commits between those reads, one state can mix two commits, for example the first and last track from different commits. All reads of a state should see one commit, as they already do on readers.

With readers, read_source_locked begins them all under begin_locked, so every read of a state comes from one snapshot. When the pool hands out none, the store's connection runs its queries in autocommit. Each query then takes its own snapshot, and another program's commit can land between them. I want a small RAII guard that opens a plain BEGIN only when sqlite3_get_autocommit says no transaction is open. If one is already open, its snapshot already covers the reads, so the guard does nothing. On destruction it COMMITs if still inside the transaction and falls back to ROLLBACK, because a failed read may already have ended it. I declare it in the header next to with_immediate_transaction. An immediate transaction would take the write lock for nothing.

In read_source_locked I emplace the guard in an optional only when the reader list is empty, after library_version is read. While I'm there I fold the reader setup into open_library_reader and begin_library_read and drop kReaderBusyMs. The test should run the existing commit-mixing scenario twice. In the second run it drains the pool with take() until it hands out none, which is kMostReaders readers, so that the store's connection reads alone. It then checks that no state mixes commits.